The source is formatted unevenly. Some files wrap long expressions early, while others let lines run well past the width the rest of the code keeps to. Switch statements put `case X: return ...;` on one line in some places and not in others. Include lists are not always sorted. Running the project's formatter over any file today produces a wall of unrelated whitespace churn, which buries real edits in review. The whole tree should match the formatter's output, so that later diffs carry only meaningful changes. No behaviour should change.

In this file, `code` builds a big-endian four-character tag by shifting and OR-ing four bytes. `describe` and `magicOf` map enum values to strings and tags through switches whose cases sit on one line each. `BigEndianFloats::operator[]` bounds-checks the index and then decodes four bytes with `loadU32BE` and `floatFromBits`. All of this is correct. The only issue is layout. The shift chain and the float decode are wrapped narrower than the width the formatter now allows. The one-line case labels are not what the formatter emits, so a format run rewrites them every time. The fix is to apply the formatter as configured, not to hand-edit toward some other style. That way a checker can enforce the result and nobody has to argue about it again.

I am reformatting the other sources in the same pass. That covers the generator tool's argument parsing and usage message, the fuzz harnesses, the reverb tank, and the drum engine's save and load code. This file should not become the odd one out. One of those files also has an include out of alphabetical order, and sorting it moves `retired_samples.h` after `program_file_reader.h`. That is harmless only if each header is self-contained, which I believe is true but still want to confirm by building.

The riskiest spot is the fuzz rig's WAV byte vector. The formatter reflows it into aligned columns. I need to make sure the bytes stay in the same order and none are dropped, because a shifted byte would quietly break the fixture. Likewise the long usage string is split into two adjacent literals, and these must join back to the identical text. Since no logic changes, I don't need a new test. The existing unit tests and fuzz corpora should pass unchanged, and running the formatter again should leave every file untouched.